When a long rich-text document is printed in pieces, a picture wider than the page breaks the promise that the pieces give the same pages as printing the whole document at once. Today such a picture can make the print shrink its whole page to fit, so the text on that page comes out smaller than on the others. A word processor instead shrinks the picture to the width of the text and leaves the text alone. Printing should do the same, and the piecewise print should still match the whole one page for page, with no text lost.

The print engine shrinks a page by however much its content is wider than the sheet. That suits a wide table, but an image with a fixed width of 1281 pixels, about twice the page, would shrink every line that shares its page. In a piecewise print the damage is worse. A piece holding the picture lays out at a different scale than a piece without it, so the spacer that `placeFirstElement` sets to put a piece's first unit where it sits on its page lands in the wrong place, and the pieces stop meeting.

The wanted behaviour is that the picture gives way to the text width, so the text keeps its size on every page. Where a page really is laid out wider than the sheet, probably because of a table that cannot be narrowed, the pieces code has to work in that page's scale. So `placeFirstElement` should take a scale and divide the target offset, and any extra page height added to the spacer, by it. `fixedColumns` should also measure the document's `scrollWidth` against `printing.width` and tell `fixedOpening` when the table is wider than the sheet. Then each run of rows keeps the whole table's width and every piece shrinks by the same amount. I still need to check where image widths get capped, since that sits outside this test.

For the test, I extend the existing long-document case rather than write a new one, because the important property is that pieces and whole agree with the picture in the middle. I add the SVG data-URI image after paragraph 26 so that it lands on an inner page and not the first. Besides the existing page count and layout-text equality, I assert that each of `word1x44` through `word40x44` appears in the pieces text, so a shrunk or clipped page cannot silently drop content.

The real pin is the text size. I parse `pdftotext -bbox` output, find every "Paragraph" word, and take its yMax minus yMin, times ten and rounded. Then I require the set of those heights to have exactly one entry. If any page were scaled down, its words would be shorter and a second height would appear. Rounding to tenths absorbs small font-subset differences between pieces, the same kind the picture comparison below already tolerates.